Opening a keyed database fails at once when another program briefly holds the file. The key check runs before any busy wait is set, so a short-lived lock gives a spurious open error. The open should wait briefly for the other program instead of failing.

Right now openKeyed opens the connection with sqlite3_open_v2 and, for a non-empty key, applies the key and reads the database to check it. Only after all of that succeeds does it call sqlite3_busy_timeout(db, 2000). The first real read happens during that key step, so it runs with no busy handler. If another process holds a lock at that moment, SQLite probably returns SQLITE_BUSY right away. The code treats that as a failure and closes the handle, so a transient lock looks like a bad key or a broken file.

I'll set the 2000 ms timeout right after a successful open and before the key block, and drop the later call. The plain-file path with an empty key gets the same timeout, just earlier. A test should hold a lock on the file from a second connection, release it within the timeout, and check that the keyed open succeeds rather than reporting an error.